The statistics test for winning lines is too loose. It plays a handful of lines and checks only that each win adds exactly one to some prize counter and pays something. It never checks which of the 12 counters moves or how many coins are paid. It also skips several prizes entirely. A win booked under the wrong prize or paid the wrong amount would still pass. Every prize of the printed pay table should be covered, each checked against its own counter and its printed payout.

Today `StatisticsEveryWinCountsOnceOnItsLineAndAmongTheGamesWon` scores eight lines: "2-8-4", "2-2-8", "3-3-3", "7-7-7", "8-8-8", "5-0-0", "4-4-4" and "9-9-12". For each, it sums the change across all twelve `Stat` entries and expects one. It expects `LastWin` above zero and `Wun` up by one. The sum hides where the count lands, so it cannot tell two prizes that pay the same coins apart. That matters here, because the pay table lists 2, 5, 10, 10, 15, 15, 25, 25, 50, 50, 75, 100. Four prizes are never played at all, for example the 3-10-12 and 7-11-4 kinds.

I'll give the test one line per prize, in pay-table order, so the loop index is the prize number. Each line is paired with its printed coins. I take the lines from the combination lists the odds checks use, so each one is known to fall in its intended category: 3-10-12 for prize 3, 7-11-4 for prize 5, 8-8-12 for prize 7, 5-0-4 for prize 9, 6-11-4 for prize 10. For each line I build the per-counter differences as a vector and compare it to a vector with a single 1 at that prize. A misplaced count then fails with both vectors printed, not just a wrong total. `LastWin` must equal the coins exactly. The `Wun` check stays as it is. The test name should say the count lands on the prize's own line.